Adding to an archive is not robust enough. A leftover rollback file is applied to whatever file now has the archive's name, even if that file was replaced or is no longer the one the rollback was made for. A killed process leaves its temporary file in the archive's folder. Read-only archives, names over 255 characters, missing folders and unusable names fail late or unclearly. Two sources whose names differ only in case silently lose one. Archives must never be damaged by a stale rollback, leftovers must not pile up, and bad targets should be refused up front.

Today RecoverInterrupted reads the rollback file and decodes the local format: magic, start, length, tail size, tail, CRC. If the archive exists and the central directory cannot be read, it checks only that the archive is at least `start` bytes long and then writes the saved tail back. Nothing ties the rollback to a particular file. If someone renames a different file into place, or copies the archive elsewhere, the tail is written into it. A readable directory is also taken as proof that the cut-off call finished, whatever that directory is. Undecodable rollback files are silently deleted.

I want the rollback record to carry the file's identity, so I will move the encoding out to a shared RollbackRecord with EncodeRollback and DecodeRollback. The identity is the volume serial and file index from a new OutputFile::DiskIdentity, plus a sample CRC. The CRC is probably taken over bytes before the old directory, since IdentifyArchive is given `r.start`. AppendInPlace records this, along with `recordsSize`, before writing the journal. On recovery the decoder distinguishes an incomplete record, which means the archive was never touched so the file is deleted, from a foreign one. A foreign record, an archive shorter than `start`, or an identity mismatch never gets applied. The rollback file is renamed aside with a `.unmatched` suffix, numbered up to 99 tries, and the call fails saying the archive was left alone. Deleting it would lose evidence, and applying it is exactly the harm I am avoiding. Treating "finished" as "directory readable" is too loose. I will require the directory to start at or after the old start and its records to begin with the old records saved in the tail.

For temporaries, the simplest way to survive a kill is to mark the handle delete-on-close with FILE_DISPOSITION_INFO. For that, OutputFile::Create has to ask for DELETE access. I ignore a failure to set the mark, because every normal exit still removes the file. MoveTo must clear the mark before closing, or the packed file would vanish before the rename. In TempFile::Create, GetLastError has to be captured right after Create, before later calls can overwrite it.

For read-only archives, I check up front in CheckTarget and again at the existing-archive branch. I also check in MoveTo after Sync, because the attribute can be set while packing runs, and in that case the temporary is simply dropped. CheckTarget also rejects a final path component longer than 255, a folder of that name, and a missing parent folder. When no file exists yet, it probes the name with a hidden CREATE_NEW, FILE_FLAG_DELETE_ON_CLOSE handle. That finds names the file system refuses before any walking or compression happens. If the probe says the file already exists, it was made meanwhile and is left for the later code. CheckTarget runs before RecoverInterrupted, so a read-only archive with a pending rollback is refused rather than touched.

Deduplication moves into OnePerName, backed by a map from NameKey to the index of the first entry. An exact repeat of the same name is still packed once. A clash only in case fails with both names shown, rather than quietly dropping one.

Tests should pin these down, with the test driver gaining `--die-bytes` to terminate mid-append without cleanup. A kill leaves no `~zip32j-*.tmp` file, and the next call restores the archive exactly. A rollback file next to a swapped-in file is set aside and that file stays byte-identical. A finished append is not rolled back. A read-only archive, an overlong name, a missing folder and case-only name clashes each fail with their message.